The helper's HTTP side can only answer a request once and then finish or keep the connection alive for the next request. A web page that wants to follow print jobs and printer status as they change has to poll. We want the server to carry a long-lived text/event-stream answer on a connection so pushed events follow in order. A listener that stops reading must not make the helper hold an unbounded amount of data. The server should also pass a request's query string through to the calls, and the job journal read at start should be put to use when serving begins.

Today a session parses the request target into an absolute flag, an authority and a decoded path. It drops everything from "?" or "#" onward. It hands the calls a bridge::request with method, path, origin and body, and the calls answer exactly once through reply. After that the session either goes idle for the next request or closes. Nothing lets a call keep the connection and write to it over time, and the query never reaches the calls. That is why an events endpoint on the calls' side has nothing to stand on.

The bridge header is getting a stream interface with push and end, and caller gains an openStream that returns nothing by default. The session is the place that can carry a stream, so it will implement both. openStream refuses when the session is closed, already streaming, or answering a HEAD. Otherwise it sets a 200 with text/event-stream, no-store, nosniff and no keep-alive. It queues the header as the stream's first text and starts reading the socket. It returns itself as the stream. The ended callback is kept and fired once from close(). I take it with std::exchange so a second close cannot run it again.

I could reuse the existing single out_ buffer and its write path. But a stream needs ordered, repeated writes while a call may push at any moment. So I keep a deque of strings with a byte count and one write in flight at a time. The writing_ flag says whether writeQueued is already running. end() sets ending_ and closes at once when nothing is being written; otherwise the write loop closes once the queue drains. Each write reuses the stream's expiry with writeTimeout, so a listener that stalls mid-write is closed by the time-out. push refuses after ending_, after close, or when not streaming.

Bounding memory is the point. A listener that never reads would let the queue grow without end. If queued bytes plus the new text would pass streamQueueLimit (32 KiB), I log a line, close the session and return false. That matches what the interface promises for a full queue. I also shrink the socket's send buffer to 16 KiB, so the kernel's share of a stalled listener is bounded too. Events are small, so a reading listener should never come near the limit.

The session has to notice that a listener went away even when no event is due. So while streaming I keep an async_read_some into a small throwaway array. Its data is dropped, and an error or EOF closes the session, which runs ended. A streaming session must never be seen as idle and closed for a newcomer. It does not go back through nextRequest, so it probably never joins the idle list; I should confirm that the idle path leaves it alone. The query is cut out in parseTarget, undecoded and without any fragment, carried in query_, and moved into the request like the path. serve now calls calls.useJournal() before start, matching the journal work on the calls' side.

Tests should check several things. A target with "?a=b#c" yields the query "a=b", and one without "?" yields an empty query. openStream on a HEAD request, or called a second time, returns null. Pushes arrive in order after the header. A non-reading listener is dropped once the queue passes the limit, and push then returns false. Closing the client side runs ended exactly once. end() with queued text flushes it before the connection closes.